The English phrasing tables for readings feel repetitive in a few places, and the French tables are getting new variants at the same time. Some groups have only two or three sentences, so the same wording keeps coming back across draws. The "failing you" recurrence group, the balanced-outlook group and the first "opposite" group (strong in one area, weak in another) need more English alternatives, written in the same voice as their French counterparts. One "missing things" sentence also reads awkwardly ("dwell first on") and should be smoother. Readings should feel less mechanical without changing what they mean.

In makeEnglish, each pattern entry such as p.recurrence or p.opposite is a list of groups, and each group is a list of interchangeable sentences with placeholders like {x}, {X}, {t}, {u}, {v} and {a}. The code probably picks one sentence per group, so a group with few entries repeats quickly. The recurrence group for a dimension that runs through the draw while mostly falling short has only two sentences. The first opposite group, where a dimension is strong in one area and weak in another, has three. The French file gains new sentences in each matching group, and the English tables should keep the same spread of variants. The balanced-outlook group gets one too.

The fix is to append sentences to the existing arrays. It needs no new groups and no change to how sentences are selected. Each new sentence must use only placeholders its siblings already use. The recurrence one uses {X} alone, and {x} is also fine in that group. The outlook one uses {t}. Both opposite ones use {x} or {X} with {u}, {v} and {a}. Word order matters with {a} and {v}. "it is {a} {v}" matches the existing "yet is {a} {v}", and "{v}, it is {a}" matches the second sentence. The outlook group already holds one sentence with no {t}, which suggests {t} is optional there. I place the new line before that one so the last entry stays as it is. I also change "dwell first on" to "turn first to", which reads better.

A test should check that every sentence in each group uses only placeholders valid for that group, and that none are left unfilled after substitution. Ideally it also checks that English and French groups stay the same size, if the code pairs them by index. That still needs a look.